Every time an instance checks its connection file, from the timer's tick or from a change notification, it opens, reads and parses the JSON again, even when nothing in the file has changed. With many instances ticking, this is a lot of wasted file I/O and parsing. I want an unchanged file to be neither read nor parsed again, while still acting on the instance exactly as a fresh read would. Every real change must still be picked up, including same-size rewrites in place, renames over the file, truncation, and files written too recently for their timestamps to be trusted.

Today ReadConnectionFile takes the instance's uniqueID, gives up on 0, and otherwise calls ReadConnectionObject, which reads the shared file and parses it into a json object. It then applies the result. A "connected" status sets isConnected and, if the name is non-empty, the track name, cut by UTF8PrefixLength to fit kKorvelTrackNameSize - 1. A "disconnected" status clears isConnected. A non-empty articulationNotes array, capped at kKorvelMaxArticulations, goes to KR_StoreArticulationNotes. All of this happens on every call, however often the tick fires.

Deciding whether a file has changed is not specific to this reader, so I want a generic changed-file cache in the link layer. It takes a path and a parse function and returns the last parsed value when the file is judged unchanged. The open question is what to cache. Caching the json document would still leave the walk over it, and the test for "unchanged acts as when read" needs the effects re-applied each time anyway. So I split reading from acting. ParseConnectionFile turns the text into a small ConnectionFileContents: a status of Other, Connected or Disconnected, the track name, and the notes. ReadConnectionFile then applies that value the same way whether it came from the cache or from a fresh parse. The one behaviour that must carry over is that empty means "leave alone". An empty trackName does not touch the name, empty notes leave the articulation list, and Other changes nothing. The status test also moves into the parse, and a failed parse still makes the function return false.

The cache lives per instance, behind a pointer in the KorvelInstance record. The record is plain fields with relaxed atomic helpers and no constructor I can hook, so the cache is created lazily. Both the timer tick and the notification handler may arrive first. CacheOf therefore loads the slot with acquire, and on a miss it allocates and compare-exchanges the new cache in. The loser deletes its copy and uses the winner's. It also stores freeLinkState, pointing at KR_FreeConnectionFileCache, so that whoever frees the record can free the cache without the record code knowing the link's types. Both racers store the same function pointer, so a relaxed store is enough. KR_FreeConnectionFileCache exchanges the pointer to null and deletes it.

Other changes go with this. The record header needs the forward declaration and the two fields. The free path for instance records probably has to call freeLinkState when it is set, and I still need to check where records are freed. ReadConnectionObject stays, since the write path probably still uses it. KR_ReadConnectionFile's handling of exceptions and its call to KR_CheckActiveTrack stay the same.

The hard part is deciding "unchanged". Size and modification time are not enough. A same-size rewrite in place, done with the times put back, shows only in the change time. A rename over the file gives a new file identity, and truncating then rewriting can restore the size. A file written just now cannot be trusted at all, because timestamps may be coarser than successive writes, so it must be read every time until it has settled. The test needs a hook to set the settled clock skew.

The test should count shared-file reads. A freshly written file is read on each call. Once settled, repeated calls read nothing, yet they still restore isConnected and active-track state after I clear them. Each kind of change (in place, in place with the times kept, renamed over, truncated and rewritten) costs exactly one read and shows the new track name.